Card sheets can only be printed one-sided. The card's back side never reaches the PDF or the printer, so double-sided cards have to be assembled by hand. When a back is asked for, each sheet of fronts should be followed by a page of backs. That page should be mirrored for the long-edge or short-edge flip, so every back lands behind its front. The same should hold for print, pdf and merge.

Today a SheetJob holds only the fronts: paper, layout, cards, paintedCards, card size, shop options and calibration. Nothing describes a second side, so every path that paints sheets produces fronts only. I want the backs inside the job itself rather than as a parallel structure that callers pass alongside it. That way the PDF writer, the printer path and the grey conversion all see one object. I'll add a small CardBacks holding the flip, the back CardSource and its own CardPainting, and give SheetJob one, defaulting to kNone. PrintsBacks answers whether there is anything to print: a flip other than kNone and a cards source that is set. BacksJob copies the job, swaps in the back cards and painting, and clears its own backs. The back page can then reuse PrepareSheets on mirrored cells (BackCells) instead of getting a second painting routine.

Elsewhere, the CLI needs --back long|short and a clear failure when the card has no back side. The printer must be told to duplex on the matching edge. Greyscale output has to convert the backs as well as the fronts. The merge keeps the back as designed, the same behind every record. Tests should pin down that PrintsBacks is false with kNone or with no back source, and that BacksJob keeps paper and layout, carries the back cards and painting, and has no backs of its own.